The graph window keeps the whole full-size map as one bitmap in a hidden image widget, only so it can be saved later. For a long profile that bitmap is large, and the window has to refuse maps it cannot hold. The map should instead be kept as something that can paint any part of itself on request. The preview should be built band by band from that picture, and saving should still write the full-size map. The tests should check the kept picture, its size and the preview it produced, not a stored bitmap.

Today `Plot` draws the full-size map into `Image1`, a hidden widget whose image is the only copy of the picture. `mapImage()` returns that image, and the save button passes it straight to `m_output.saveMap`. `Plot` returns false when a map is refused, and its comment says that happens for maps too large or out of memory. `refuseMap` then hides the progress bar and shows an error. `Button4Click` tracks `m_mapDrawn` so that the save button stays off until one drawing has completed. So memory for the whole picture is a hard limit on which maps the window can show and save.

The cause is that the full picture is materialised only to be kept. A `map::MapPicture` can already render the whole map, as the tests call `renderWhole()` on one built from the data and a `MapGeometry`. So the form can hold on to the picture object itself and let the preview and the save each paint what they need. I will keep it as a `std::shared_ptr<const map::MapPicture>` named `m_map` and expose it through `mapPicture()`, which is null before the first drawing. `Plot` then builds the preview band by band through `map::PreviewScaler` and no longer needs to report refusal. `refuseMap` and `m_mapDrawn` go away, and `Button3` is enabled after every drawing. The other way the code suggests, keeping `mapImage()` and filling the QImage more carefully, still holds the whole bitmap, which is exactly what has to stop.

Saving changes with this. `saveMap` receives the picture pointer and paints it where it is written, and it may now also write PNG, chosen by the filter and not by the extension. Writing may take a while and serve events, so a close during a save must wait, just as a close during a drawing already does. I will generalise the drawing scope into `whileBusy` with a flag, either `m_drawing` or `m_savingMap`. `done` defers while either flag is set. The deferred reject fires only when neither is set, and a second press on save while one is running does nothing. The save copies the shared pointer first, so a redraw cannot free the picture under it.

In this test file, every use of `mapImage()` moves to `mapPicture()`. Before drawing, the test expects a null pointer rather than a null image. After the first drawing in the preview test, it asserts the pointer is non-null before rendering it, so a failure reports cleanly instead of crashing. Where only the size matters, as in the shortest-profile test and the size check of the coarse-scale test, I compare `geometry().size()` and do not render. The close-during-drawing and coarse-scale tests still compare `renderWhole()` with an independently built `MapPicture`.

The preview test should say something new: the preview made from bands must be the same as scaling the whole picture at once. I take `preview` as a `PictureView`, which needs its header, so I can read `image()`. I feed the rendered picture to a `PreviewScaler` sized to the preview as one band starting at row 0, and compare. If the band joins were wrong, with rows dropped or scaled twice at a boundary, this would catch it.

The edge cases stay covered. The size and sample pixels of the picture are unchanged, the preview size still follows `PreviewSize` against the scroll box width, and `Image1` stays hidden. A second drawing in the same window gives the same whole picture, which now also checks that `m_map` is replaced by an equal picture.